A Prometheus scrape of the chassis collector ignores its request context. Each Collect takes a lock and runs the chassis status command to completion under a background context, so overlapping scrapes queue up and each one fires its own BMC query. A scrape whose client has already hung up still waits, or starts a fresh query. Concurrent scrapes should share a single reading. A scrape that is abandoned should return at once. A reading should be cancelled, without logging a failure, only when nobody is waiting for it any more. Once a reading ends, the next scrape gets a fresh one.

Today ChassisCollector::Collect takes the collector's context and discards it. It holds a std::mutex for the whole scrape and calls collect with util::Context::Background(). The existing test, OverlappingCollectionsRunOneAfterTheOther, pins exactly that: the second scrape waits its turn, and the runner sees two complete start/end pairs. The cost is that a slow BMC multiplies the work. Every queued scrape issues another chassis status call. A Prometheus client that gives up does not free anything, because nothing watches its context. The power collector has the same shape, and the BMC info collector also runs its scrape under a background context, though without a lock, so I am changing them in the same way.

The obvious small fix is to keep the mutex and just pass ctx into collect. That is wrong. The first scrape's deadline would then kill a run that others are queued behind, and each queued scrape would still start its own run. What I want is shared: a helper that mu_ becomes, whose Do takes the caller's context and a function that receives a separate run context. The first caller starts the run and later callers join it. Each caller's wait ends as soon as its own context is done. The run context is cancelled only when the last waiter has left. When the run finishes, the shared state clears, so the next scrape reads the BMC again rather than reusing a stale result. The failure switch moves inside the function and returns the error. The kCanceled branch already logs nothing, so a run that is torn down because everyone left stays quiet. I expect Classify maps a deadline to kCanceled too, but I need to check that.

There are several edge cases. A context that is already cancelled must not start a run at all. One of several waiters leaving must not cancel the run. The sole waiter leaving must end its own wait promptly, cancel the run so the child process is killed, and log nothing. After an abandoned run the metric values must not have moved. Collect still calls prom::CollectAll after Do returns, so an abandoned scrape still emits the series with whatever values they hold.

The tests should pin each of these. For sharing, I block the command and launch four ordinary scrapes plus one with a cancellable context. After the run starts I sleep briefly so the others join rather than queue. Then I cancel the odd one and require it to return within seconds. After release, the four scrapes all see chassis_cooling_fault of 1, and there is exactly one call. A follow-up Collect must make the second call, and the log stays empty. For abandonment, a pre-cancelled context yields zero calls. A lone waiter cancelled mid-run returns quickly, and the events settle to one start and one end. The test polls for this because the kill is asynchronous. Nothing is logged. A final Collect with a 50 ms timeout, still blocked, reports all seven values as 0.

The cached sensor and SEL collectors need a related fix, though a simpler one. Their Collect should wait for an in-flight refresh only as long as the caller's context allows. Also, the sensor scrape should take mu_ only around cache updates, not across the BMC call.